When a search hits a PDF or EPUB, the match line comes from the file's raw bytes, so the preview shows binary noise instead of the words that matched. The preview should show the readable paragraph holding the match, and for a PDF the page it is on.

Right now f_match_line reads the first `limit` bytes of the file and hunts them for the first line that holds the folded text. That works for plain text, but a document stores its words compressed or wrapped in markup, so any "line" it finds is meaningless to a reader. The header comment also promises a byte-line search only. I want MatchLine to say when it describes a document. A `document` flag and a `page` number (0 when there is no page) let the display tell a paragraph from a file line and show "page N" for PDFs only. I will reword the comment so it says a document is searched whole, using the text cache when that cache already has the text.

The implementation file should look up the file's MIME type. For a document kind it should read the extracted text through the document reader and the cache, find the paragraph that holds the match, and cut it the same way as an ordinary line. The reason to search the whole text and ignore `limit` is that a match can sit anywhere in the extracted text. Callers probably need a look so they render the page. Tests should cover a PDF match with its page number, an EPUB match where page stays 0, and a document with no match returning kNotFound.